Project databases can be either a local SQLite file or a project on a PostgreSQL server. Today one class mixes both: file identity checks, read-only marks, server addresses and project ids sit side by side in its state, behind scattered flags. Each new difference means another branch. The file and server behaviour should be kept apart so that every shared statement is written once, and opening, writing and reporting should keep working as they do now.

ProjectDatabase now carries m_server, m_projectId, m_path, m_readOnly and a FileIdentity of device and inode. It has a private openServer beside the file path through open. The required-table list, the stat-based identity check and the server schema and project lookup all live in the one implementation file, so every place that differs has to test m_server. I'll move what differs behind an abstract StoreDialect, with a file and a server implementation. It covers connecting with each store's own checks, path, read-only, case-insensitive comparison, the pre-write check, begin, commit and rollback, retryable errors, failure sentences and durability. open then picks a dialect by isServerUrl and leaves everything else shared. The simpler choice, a bool with more branches, is what got us here. The inline accessors become out-of-line calls into m_dialect, and the header only forward-declares StoreDialect.

There are edge cases. A failed connect has to remove its named QSqlDatabase. The destructor has to reset the dialect before closing the connection, since the dialect may hold statements. Tests should pin down a file replaced after opening refusing writes, a read-only mark being honoured, a missing table being rejected, and a failed open leaving no stray connection.